Each call to AppendRecords prepares the same INSERT statement from scratch. The server stores records many times a second, so preparing the statement again on every batch wastes work on a hot path. The insert should be prepared once and then reused for the whole life of the store.

Right now AppendRecords makes a local QSqlQuery on the connection and calls prepare with the INSERT into records each time it runs. The server side is being changed to group records into batches, but the prepare still happens once per batch for the same SQL. I want a member std::unique_ptr<QSqlQuery> that gets prepared the first time it is needed and is reused after that. I use a pointer because the query has to be built on the open database, which is not available at construction time. Holding it through a forward declaration also keeps QSqlQuery out of the header. If prepare fails, I record lastError, drop the query so the next call tries again, roll back the transaction that was already opened, and return false.

Teardown needs care. The destructor has to reset the query before it closes the database and removes the connection, or Qt complains about a query that is still alive on a connection that no longer exists. A test should append records across several calls and check that all of them are stored. It should also destroy the store and reopen it to make sure shutdown is clean. It would be good to check that the bound values do not carry over from one record to the next.